When a lyrics file is only partly read (just its beginning), the memo treats that text as if it were the whole lyrics. Saving could then overwrite the real file with a truncated copy. The app should show such text as a partial, read-only view and never save it, by Quicksave or Save as.

Today setLyricsText takes only the text. It runs it through memoText. If the result is not whole, it keeps the full text in m_wholeLyrics and makes the memo read-only. Quicksave refuses when m_wholeLyrics is set. Save as writes m_wholeLyrics when it exists, otherwise the memo's text. That logic assumes the caller always hands over everything there is. When the lyrics view passes only the beginning of a file, there is no whole text to keep. Saving it would cut the file down to what was read.

I add a readWhole flag, defaulting to true so existing callers stay as they are. For a partial text, I show it through memoTextOfPart, reset m_wholeLyrics, and record m_lyricsPart. Quicksave refuses when m_wholeLyrics or m_lyricsPart is set. Save as refuses on m_lyricsPart before asking for a name.

The view needs a setCutText callback wired to setLyricsText with readWhole false. A static_assert keeps kLyricsFileMaxBytes at least 3 times kMemoMaxChars. A test should cover both saves being refused after a partial text, and a later full text clearing the flag again.